Starting the updater renames the kept updater file to its running name with a bare rename. Nothing forces that rename, or the folder entry that records it, onto the disk. A power cut or crash right afterwards can leave the program folder without a usable updater. The other places that write or copy program files have the same gap. This code should make the rename durable. It should still refuse to start the updater only when the rename itself fails. A folder that cannot be flushed should be logged, not shown to the user as a failure.

Today startUpdater builds two paths from appPath: the kept updater file and the running updater file. It calls ::rename on their encoded names and, on failure, shows an error built from errno. The rename does replace a "lzup.exe" left from an earlier run, so the file started is the one whose signature was just checked. It does nothing to get the new directory entry onto the disk. The update check and the program-folder copy each carry their own hand-rolled ".part"-then-rename code. So I am moving all of them onto one shared helper in platform/DurableFile. That helper reports which step failed and the system error, instead of leaving each caller to read errno at the right moment.

Here I use DurableFile::rename and branch on the step that failed. If the rename itself fails, the file never got its new name, so the existing error text stays and takes systemError from the outcome rather than from errno. If only a later step fails, such as syncing the folder, the file already has its new name. Refusing to start would strand the user for no gain, so I let it start and qWarning the outcome's errorString. Treating any non-success as fatal would be simpler, but it would turn a flush the disk refused into a failed update. Dropping errno also lets me drop the cerrno include.

The file-name constants are also moving to a ProgramFiles namespace, with updaterKept and updaterRunning replacing updaterFile and runningUpdater. So the UpToDate cleanup loop and this function both switch names. The updater side uses the same signatureSuffix. A test should pin down three cases. A failed rename shows the error and does not start anything. A failed folder sync after a good rename still starts the updater and logs a warning. A stale running updater is replaced by the kept one.